Writing the intermediate file spends more time per move record than it should. Move records are by far the most common kind, so the cost of handling each one dominates a long run. Right now every finished move line is read back and copied into the output buffer right after it is written, and that read stalls waiting on the just-stored bytes. Make move records cheaper to write. The file contents must stay byte-for-byte the same, including for records left open for their time, hole records, a nearly full buffer, and a writer with no file or a failed write.

Today `WriteMove` builds each line in a local `own` array, or in `open_` when `carriesTime_` holds the record open. `PutLineEnd` then appends the riding words and CR LF and copies the line into `buffer_`. The usual path is a fixed `kLineCopy` copy when the line fits and there is room. The trouble is that the copy reads bytes that were stored moments earlier. Those loads wait for the stores to drain, so every move record pays for a round trip it doesn't need. I'd rather build the line directly at `buffer_ + buffered_` when that is possible, and have `PutLineEnd` only advance `buffered_`. I'm not keeping the fixed-size copy and trying to make it cheaper, because any copy of fresh bytes has the same wait. Writing in place removes the read altogether.

Building in place is only allowed when the longest possible record fits in what is left of the buffer. I'll use `sizeof open_` as that bound, since it covers cycle params and riding words. It also needs `file_` set and `failed_` clear. Otherwise the line goes to the old place, so `PutLineEnd`'s existing paths still handle a full buffer and the no-file case. `PutLineEnd` can spot an in-place line by comparing `line` with `buffer_ + buffered_`.

The open record is the delicate part. `EndRecord` currently always finishes in `open_`, so it needs to remember where the open line actually lives and reset that afterwards. `WriteHole` still builds in `open_` and must point the open line back there. While a move record is open in the buffer, nothing may move `buffered_` or write into the buffer before `EndRecord`. I still need to check that no flush or other write can happen in that window. If `buffered_` did move, the in-place test would fail and the code would copy a line out of the buffer's own tail.

Tests should compare whole output files before and after, across several cases: plain moves, moves held open by time, hole records with params, and records written when the remaining room is just above and just below the bound. They should also cover a writer without a file.